The paced register simulator keeps its pseudo-terminal master as a bare integer descriptor and closes it by hand. Every failure path has to remember to close it. The descriptor should be released automatically whenever the object goes away, matching how other descriptor holders in the project now behave.

Today `PacedRegister` stores `m_master` as an `int` that defaults to -1, and `ready()` tests `m_master >= 0` together with `m_lines.has_value()`. The implementation probably closes it in the destructor and on setup failures, the same manual bookkeeping that `PtyLine`, `FileSource`, `writeBmp24` and `WorkerProcess::waitForEnd` are dropping in favour of `platform::UniqueFd`. I switch the member to that owner, so `ready()` becomes a boolean test on the owner. Every place in the source file that passes the descriptor to `read`, `write`, `poll` or setup calls then needs `.get()`, and any hand-written `::close` has to go so nothing is closed twice. If the destructor exists only to close, it may shrink or go.

Order needs care. `m_master` is declared before `m_lines`, so the lines block is destroyed first and the master closes after it. That is the reverse of the order `PtyLine` now chooses on purpose, and I need to check whether it matters here. Any worker thread that reads `m_master` must also be joined in the destructor body before members are torn down; that still needs a look. A test should check that a failed setup leaves `ready()` false and that no descriptor is left open after destruction.